The transfer code builds every user-facing sentence inline by gluing English fragments to numbers: "no reply within 10 s", "refused 3 times in a row", "stopped before packet 17 was sent (packets 0 to 16 acknowledged)", "port closed", "done", and so on. The job runner and the doctor checks are moving their texts into one shared message table with named slots. The transfer's texts should join that table so every wording can be reviewed and changed in one place, and translated later. What the user sees should not change, apart from wording that is deliberately revised in the table.

Right now this file composes its messages by hand. FormatBound and FormatElapsed append " s" or " ms" to std::to_string results. OtherBytes::Describe chooses between "other byte arrived: " and "other bytes arrived: " and joins byte names with ", ", ending in ", ..." when there are more. AwaitReceiverReady builds "asked N times in T" and "no 'C' from the detector after \"cmd\"". StopBeforeWrite builds the "stopped before ... was sent" sentences. Exchange, AwaitReply, MainPhase and the two port-closed paths each carry their own literal, and WriteEndFrame assigns "end frame" and "closing command" to s.where. Each sentence's grammar is spread across concatenations, so nobody can review or translate it as a whole.

The other callers have already moved to an update_messages header that has a FillSlots helper taking a text and {slot, value} pairs. This file should use the same thing. Every literal becomes a named constant read through a msg alias. Anything that contains a number or an inserted phrase becomes a template with named slots, such as {n}, {count}, {time}, {command}, {what}, {acknowledged}, {last}, {bound}, {got}, {length} and {part}. Whole templates let a translator reorder a sentence. Splitting into prefix and suffix constants would not allow that. The singular and plural choice for "other byte(s)" stays in code as two complete templates, not a fragment with an optional "s".

Several spots need just a number plus a unit or noun: seconds, milliseconds, and "packet N". I'll add a small local Count helper that fills {n}, which saves repeating the FillSlots call at each of those spots. The list separator and the trailing "more" marker also become constants. The join loop changes from a ternary to an if so the separator is only added between items. The "; " that joins the facts becomes its own constant as well.

Types need care. MakeError takes strings, so places that passed a literal, such as the port-closed error, now wrap the string_view constant in std::string. TransferResult::Describe returns std::string(msg::kTransferDone). s.where is assigned straight from the end-frame and closing-command constants, which should be fine if they are string_view-like, but I'll check. The {command} slot receives a string_view directly. Nesting needs attention too: StopBeforeWrite fills {acknowledged} inside the "refused then" template, and Fail keeps the first failure only. The rounding in FormatElapsed, (ms + 500) / 1000 once at or above 1000 ms, and the divisibility check in FormatBound both stay as they are. Only the strings change.

I can't see whether FillSlots replaces every occurrence of a slot or whether a value that contains slot-like text could be filled again. The old Fill in the job file advanced past the inserted value, and the shared helper probably keeps that behaviour, but I'll check. The constants also need to match the current wording exactly wherever the output should stay the same: "packet N", "no reply within", "the data ended after X of Y bytes", "the data ran past the Y bytes announced", "asked N times in T".

Tests should fix the exact rendered strings. The bound should format as "10 s" for 10000 ms and "850 ms" for 850, with elapsed time rounded to whole seconds at or above 1000 ms. OtherBytes needs the singular and plural forms, the comma list, and the trailing marker. The stop message needs both the never-acked and acked cases, with and without "again", plus the where-set form "the end frame". The handshake timeout text should be checked with and without other bytes, and so should the refused-in-a-row and data-length errors. Where the wording is unchanged, existing expectations should pass without edits. That is the real check that the table reproduces the old text.